The trailing comments on the UTF-8 validation checks in the string text tests don't line up. The first line's `// U+1F3A8` sits one column left of the comments below it. The file should match the project's formatter output so format checks pass and reviews stay free of whitespace noise.

In the Utf8Validation test, the first EXPECT_TRUE line ends with "// U+1F3A8". Its comment starts one column earlier than the comments on the following EXPECT_FALSE lines ("cut short", "overlong", "surrogate"). The formatter aligns consecutive trailing comments into one column, so this line is probably the only one it would rewrite here. Other files across the project appear to be getting the same kind of mechanical reflow: joined parameter lists, a reordered include, and realigned macro continuations. This looks like one formatting pass over the codebase.

The fix is to add a single space before that comment. Nothing else in the test changes: the literals, the expectations and the comment text stay exactly as they are. Reflowing the whole block by hand isn't needed, because only this one line is off. No new test is needed either, since behaviour doesn't change. It is worth rerunning the formatter afterwards to confirm the file comes out unchanged.